Evaluating a prepared expression re-runs its prepared operations step by step on every call, which is slow when one handle is evaluated many times. On x86-64 Linux, repeated evaluation should run compiled machine code, fall back quietly elsewhere, and keep the documented threading guarantees accurate.

Today the comment on exprcalc_evaluate promises that it only reads the handle and the table and never writes either, which is why many threads may share one handle. Compiling on the first evaluation breaks that promise, because the handle now gains a pointer to code. I restate the contract: the table is still never written, and the handle is written once, atomically. Concurrent first calls may race to compile, but each must publish a complete result. I also document the limits. Compilation covers up to 256 operations and only while the table keeps its shape; the code probably depends on that layout. Code lives in system-mapped 64 KiB chunks shared between handles, not on the heap. Each chunk is mapped twice, once writable and once executable, so no single page is both.

Wherever such memory cannot be had, or on other platforms, evaluation runs as steps, so results must not change. The release path probably needs a look so that a freed handle gives back its share of a chunk. Tests should check that compiled and stepped results agree, including the empty handles below 65536. They should also cover many threads making the first evaluation at once, and expressions just over the operation limit.